The cover benchmark is meant to measure what cover art costs, but today its starting songs already carry an ID3v2 tag. The cover pass and the tagging batch may then rebuild files differently, so the timings mix other work with the cost of the covers. Each song should start with only an ID3v1 record, so the two runs differ by the covers alone.

In RunCoverBench, the starting content for each song is TypicalTag(i, false) followed by the audio and V1Record(i). The afterTag lambda, in contrast, is just the audio and V1Record(i). So the files start with a typical ID3v2 tag that has no picture. Whether a pass rewrites the whole file or only patches an existing tag in place probably depends on that prior tag. That means the cover pass and the batch can do unequal amounts of I/O, and the comparison stops isolating the covers. If every song starts with only an ID3v1 record, then both the cover pass and the batch must give each file a new tag and rebuild it. The difference between them is then the covers and nothing else.

The fix is to build content the same way as afterTag. I considered keeping the ID3v2 tag and adjusting the other pass, but that depends on padding behaviour I would rather not rely on. I will add a comment explaining the choice. I will also update the comment on MakeCoveredTree, which still describes the files as "typically tagged". TypicalTag may still be needed elsewhere, so I should check its other uses before thinking about removing it.